When a configuration path such as `PathOrigem`, `PathDestino` or `ArqConfigIni` is relative, it is joined to the configuration folder with a forward slash. On Windows that gives mixed separators. The join should use the separator of the system the program runs on, so the resulting paths look native there.

Today the comment on `PathFromConfigurationFolder` says a relative `path` is joined to `folder` with "/" unless `folder` already ends in a separator. Nothing else changes: "..", "\" and letter case stay. An empty path, a rooted path ("\" or "/"), a drive-prefixed path ("C:") and any path when `folder` is empty come back as they are. On Windows, a folder like "C:\prog" plus "dados" becomes "C:\prog/dados". That probably works, but it is inconsistent with the rest of the path and looks wrong in logs and messages.

I want the joining separator to be the platform's: "\\" on Windows, "/" elsewhere. The check for a trailing separator stays as it is. The implementation needs the matching change, probably a compile-time choice. The early-return cases stay untouched. Tests should cover the joined result on each platform, a folder already ending in either separator, which gets no extra one, and the unchanged early returns. Existing tests that expect "/" probably need updating for Windows.